The GL-backed test fixtures each handle log capture in their own way. Some turn verbose mode on, capture stdout, run the code, restore verbose mode and read the captured text. Others carry their own helper that does the same, and each setup repeats the same "skipped or fatally failed" check. The copies drift. In the VBO test one capture begins before an unrelated local variable is declared, and verbose mode is switched off in a different place each time. I want log-capturing tests to express "run this and give me what it logged" in a single call, and the early-return check to be written once, so the fixtures stay consistent and are easy to read.

Right now the VboTest fixture has a private logOf that takes a plain function pointer of type void(*)(Vbo*) and a target. That signature only fits calls shaped like "function of one Vbo". RefusesAnEmptyRangeNoArraysAndUnknownKinds needs to call vboLoad and vboLoadArray with extra arguments, so it cannot use logOf. It calls setVerbose(1) once, calls testing::internal::CaptureStdout by hand three times and only calls setVerbose(0) after the last capture. If an assertion inside that window aborts, verbose mode leaks into later tests. Other fixtures (menu, image, object, light) repeat the same pattern, which is why this is worth fixing across the board rather than only here.

The other files already include a support/logCapture.h that offers a logOf taking any callable, which is probably the better shape. A lambda with [&] captures vbo, positions and buffer directly, so every call site becomes one line and the verbose toggle lives in one place. I am dropping the fixture's own logOf instead of overloading it. Keeping both would be confusing, and the generic one covers every use. The setup guard IsSkipped() || HasFatalFailure() becomes setUpEnded(), which the sibling fixtures now use too. I assume it comes from the shared test support header this file already includes, but I need to confirm that.

One edge case is the declaration of buffer. It used to sit inside the capture window, and now it moves before the lambda, so it is in scope and still zero-initialised. Another is whether the shared logOf sets verbose to 1 before running the code and restores 0 afterwards, as the old inline code did. The expected messages are the "WARNING:" and "ERROR:" lines, which only print when verbose, so the behaviour has to match. That is worth checking in the helper.

The test assertions themselves stay as they are. The first capture compares against the snprintf-built warning that includes vbo.id and the pointer. The second looks for "At least one array buffer must be given!". The third looks for the unsupported-array-type error with GL_COLOR_ARRAY's numeric value. vertexBuffer and count still have to be zero after the refused load.